When a DB grid cannot be created because its glyph bitmap resource (DBGRID_BMP) is missing, the half-built grid leaves traces behind. The default grid style still counts it, and the shared draw bitmap stays acquired. Later style changes could reach a dead grid. A failed construction should throw EResNotFound and leave everything as it was, so that new grids can still be made afterwards.

The TCustomDBGridGx constructor acquires the shared draw bitmap and then, with nothing guarding it, sets the scroll bars and options and calls CreateOwnedObjects. Loading the glyph probably happens somewhere in that sequence. By then the grid has probably already registered itself with FStyle. If the resource is missing, EResNotFound escapes. The style keeps a pointer to an object that was never finished, and the draw bitmap reference is never released.

I'll wrap that tail of the constructor in a try/catch. On failure it removes the grid from FStyle if one is set, calls ReleaseDrawBitmap, and rethrows. Undoing these steps in the catch is simpler than reordering the registrations, and it keeps the normal path as it is. The test saves the bitmap with FindResource, unregisters it, and expects the constructor to throw EResNotFound. It then restores the resource after the throw check but before the remaining assertions, so a failed assertion cannot break later tests. It checks that DefaultGridStyle's GridCount is unchanged and that the form owns no components. Finally it builds a new grid to show that construction still works.